The rewrite tests only check that no "name~" file is left beside the target. Temporary files are moving to names of their own, so that check misses leftovers. The tests should instead confirm that a write leaves nothing of its own in the folder, hidden files included.

Today the rewrite tests assert that `path.string() + "~"` does not exist after a rewrite or a failure. That only catches one leftover name. The rewrite is being changed so that an editor's backup "name~" no longer blocks saving, and the temporary file gets a different name. A check tied to one guessed name would then pass even if a temporary file stayed behind. So I'll add a small helper to the shared test header. It lists every entry of a folder with `directory_iterator`, which includes dot-files, and sorts them so the comparison does not depend on iteration order. A second helper, `AloneInFolder`, asserts that the file's parent holds exactly that one name.

This only works when each test's folder contains nothing but the target. The existing tests use a fresh `TempDir`, so that holds. The test with files of the user's beside the target can't use the helper, so it counts the entries directly instead. The helpers need `<algorithm>`, `<string>` and `<vector>` included.